Our cross-thread wake-up primitive, used by the game thread's work queue and by HTTP workers waiting for the game thread's answer, is named after a pipe. That is a detail of how it works rather than what it does. Nearby comments also promise that the woken thread takes over the signaller's CPU. I want a primitive whose name says what it does and whose documented behaviour is only what callers can rely on. It must keep its contract: signals before or during a wait are never lost, several signals fold into one wake, and a timed wait with no signal ends reporting false. It also needs to stay correct when two threads wake each other in quick turns.

Today FWakePipe lives in HAL/WakePipe.h. It offers Signal() and Wait(Milliseconds), which returns true when a signal arrived. Its callers are the game thread's WorkArrived member and the HTTP pending request's per-worker wake. The worker wake is a thread_local TSharedRef from GetWorkerWake, so a late signal still finds it after the worker thread ends. Two comments at those call sites describe the wake as a hand-over that lets the woken thread run on the signaller's CPU. That is a claim about scheduling, not part of the contract callers depend on, and it ties the call sites to the pipe mechanism.

I am renaming the type to FWakeSignal, with its header HAL/WakeSignal.h, and keeping the same Signal/Wait surface. Besides the hand-over comments, the call sites then change only in their include and type names. I considered keeping the old name and changing only the internals, but then the name would still point at a pipe. The pooled events from FPlatformProcess, which the same test file already exercises, are another option. They would need explicit return to the pool, and that fits badly with a wake held through TSharedRef and outliving its thread. So I am dropping the hand-over wording from GameThread and the HTTP request, and WaitForAnswer keeps only its plain description.

The edge cases stay the same as before. A signal sent before the wait must be seen. A signal sent during the sleep must wake the sleeper. Repeated signals before one wait collapse, so the following Wait(0) is false. A limited wait with no signal must time out and return false. That last case was only checked with a zero limit, so I am adding a short non-zero limit as well.

The new test that matters most is a ping-pong between two threads over two FWakeSignal instances, 20000 rounds each. Each side signals the other and then waits with a 20000 ms limit. A lost wake-up would leave both threads asleep until that limit, and the test counts every wait that ends unsignalled and expects the count to be zero. The existing test moves to the FWakeSignalTest suite. Any build or module listing that names the old header probably needs a look too.